The fuzz target that round-trips the synth data file only reads an image that the input holds byte for byte. A whole file is hundreds of KB, so the fuzzer rarely reaches full-size or oversized images, and every run that does pays for a large input copy. It also allocates a fresh image block each run. I want the target to reach every image size, from empty to a few KB past a whole file, from small inputs. Short images should still be given directly. Each run should make no allocations of its own, and the round-trip checks should stay as strict as they are.

Today LLVMFuzzerTestOneInput hands data and size straight to loadBanks and expectedBanks, so the input is the image. It checks that the held banks match the expected ranges, then calls buildDataFile, which returns a MemoryBlock. It checks that block's size, its markers and its banks, loads it again and compares once more. The readers copy bank bytes without looking at them. What decides their path is the image's size: short, exactly whole, or longer. Making the fuzzer supply the actual bytes of a 336 KB image is wasted effort, and the block allocated per run adds cost that has nothing to do with the code under test.

I'll let the first byte choose how the image is made. If it is even, the rest of the input is the image, which keeps short images and existing small seeds working in much the same way. If it is odd, the next three bytes give a length, reduced modulo maxImageSize + 1. maxImageSize is TetraDataFile::size plus 4096. The rest of the input is repeated to fill that length inside a static FuzzBuffer sized to the maximum. I considered deriving the size from an input length or padding with zeros only, but a repeated pattern keeps some variety in the bank bytes at no cost. Reducing the length modulo the maximum means every three-byte value maps to a valid size with no rejection.

The edge cases need care. An empty input returns before anything is read. An even first byte with nothing after it yields a null pointer and size zero, and I'm relying on loadRange already treating a null image as size zero. An odd first byte with fewer than four bytes gives the same empty image. An odd first byte with no pattern bytes gives a zero-filled image of the chosen length, and the fill loop must not spin when patternSize is zero. The last copy in that loop is clipped to length minus at, so it never writes past length. A length of zero should be fine, but how FuzzBuffer::use behaves for zero still needs a look.

To drop the per-run allocation on the write side, MidiCntrState gets writeDataFile, which writes the image into a caller's buffer. buildDataFile becomes a thin wrapper over it, so the app's behaviour stays the same. The target keeps a static buffer of TetraDataFile::size, so the old check on the returned size goes away. It is replaced by using TetraDataFile::size directly for the second expectedBanks and the reload. RecordBank::loadRange also stops building a bank-sized vector and copies in place under its lock, which removes another allocation on every load.

The target's own aborts remain the test. Banks must equal their ranges, every marker must be in place, and reading the written image must give the same banks. Seeds should cover an even-mode short image, and odd-mode lengths just under, exactly at and past TetraDataFile::size, up to the maximum.